When a check runs into a faulty SQL statement, the user sees the raw English parser text under a generic "SQL语句有错，不能执行：" prefix. That text means nothing to our users. The message should say in Chinese which line and column of the statement is at fault and which token is near it.

Today EngineText sends Kind::Syntax and Kind::Unsupported down the same path. Both glue error.what() onto "SQL语句有错，不能执行：", so the check window shows "syntax error near '>=' at line 1, column 58". The engine error already carries a subject. When its line is above zero, I can build "SQL语句第1行第58列" from line and column. For a syntax error I add "“>=”附近有语法错误", or "处不完整" when no value is given. For an unsupported error I add that the value "不受支持". Errors with no position keep the old fallback.

UserText needs a look as well. It returns non-ASCII messages verbatim before it tries EngineText. A refused value can bring Chinese characters into what(), and then the raw text would slip through. So any engine error whose subject names a table, a field or a line should go to EngineText first. The check window test should pin the exact new text for the '>=' case.